In the device picker, two phones with the same name look identical. Most people never rename their phone, so two attached iPhones both show up as "iPhone", and there is no way to tell which row is which. Same-named iPods already show the folder that holds their mount folder beside the name, but phones show nothing there. When another listed phone shares a name (ignoring case), a phone's row should show the end of its serial number, just long enough to differ from the others. A phone with a unique name should still show its name alone.

Today the list keeps parallel vectors of values, names and mount folders. `WhereAt(int row)` turns the row into an index and returns an empty string when the mount folder is empty. Otherwise it looks for another non-empty mount folder whose file name matches case-insensitively, and if it finds one it returns the parent path. `Event_CellTextPaint` draws that text in grey after the name, elided on the left. A phone's row has no mount folder, so `WhereAt` always returns nothing for it. Two phones both called "iPhone" therefore draw as the same row.

I want one public question, "what stands beside the name", with two private answers chosen by row kind. So `BesideNameAt(int row)` does the bounds check once, rejecting row below 1 or an index past `mValues`. It then picks the folder answer when the mount folder is non-empty, and the serial answer otherwise. `WhereAt` becomes private and takes the index directly, since its own bounds check moves up. I probably rely on `mMountFolders` staying as long as `mValues`; that still needs a look where rows are added and removed. `WhereColour` no longer describes what it colours, so it becomes `BesideNameColour` with the same value, and the header comment changes with it.

For the serial answer, I first need the other phones. I only collect rows that `iPhone::FromVariant` accepts, excluding this one and requiring a case-insensitive name match. If there are none, or this phone has no serial number, I return nothing. Otherwise I start with the last four characters, or the whole serial if it is shorter. I keep growing the shown end while any other serial has the same ending of that length. The text is "serial " followed by an ellipsis when the serial is cut, then the end. Showing the whole serial was the obvious alternative, but it crowds the row and usually only a few characters matter. A fixed length fails when serials share their ends, as in the "alike at their ends" case, so the length must adapt.

Some edge cases need care. A serial shorter than four, such as "7", is shown whole with no ellipsis. A longer serial compared against "7" differs at once, because `right(4)` of "7" is just "7". A twin with an empty serial never matches a non-empty end. Two identical serials grow to full length and still look alike, and there is nothing better to show. Left elision during painting keeps the end of the text, which suits a serial as well as a path. The paint code only swaps its source and colour name; the name itself is never cut.

The tests can share helpers instead of each building their own. A common `DescribedRows` can describe rows as "name" or "name @ beside text", with an optional volume-folder prefix stripped. A `RowsDrawnAlike` can report pairs of rows whose pixels match. The existing iPod test switches to both, since it called `WhereAt` publicly and that is going away.

A phone test should attach simulated phones with given names and serials. It should cover two of one name, serials alike at their ends, a serial shorter than four, names that differ only in case, and three phones where only two share a name. The second phone stays bare. The test should check the described rows exactly, confirm no two rows draw alike, and detach everything cleanly.